Loading a terrain grid is slower and heavier on memory than it should be. The whole grid text stays in memory while the x, y and z arrays are filled, so peak memory is the text plus the arrays. The second pass parses the text all over again and calls into the vectors for every cell. For file streams the up-front size estimate is often far too small. I want large grids to load faster and with a lower peak footprint. The points and the refused, data-ended and complete outcomes must stay exactly as they are now.

Today load_points reads the stream block by block into a Text buffer. It runs scan_cells over it with a PointCounter to count points, then runs scan_cells a second time over the same text with a PointWriter. The writer inserts each cell's x values and levels into the vectors one cell at a time, and y once per row. The text buffer is a plain new char[] sized from size_hint. That hint comes from in_avail(), which for a file stream probably reports only what is already buffered, not what is left in the file. So the buffer keeps doubling and copying. The text is also still alive when x, y and z are reserved, so peak memory is both together.

I want the first pass to keep a compact record of what it reads, not just a count. Then the text can be freed before the arrays are taken, and the second pass never parses again. One byte per cell covers any realistic height. Codes 0 to 253 stand for the height itself. 254 marks a negative cell, which gives no points but still takes a column. 255 means the int follows in 4 bytes. I also keep the number of cells in each row. Because a cell takes at least two bytes of text, hint/2+1 is a fair first capacity for the record. I give the byte its own enum type so the compiler does not treat each store as possibly aliasing the scan's counters. Keeping the text and re-scanning it, which is what the code already suggests, would keep both the peak memory and the parse cost.

For the hint, I ask the stream buffer directly. I seek to the current position, then to the end, then back. That leaves the stream state alone for pipes, where the hint is simply 0. If the seek back fails, the stream has lost its place, so I set badbit rather than read from the wrong spot. The result stays capped at kMaxSizeHint. Both the text and the record go into PageBlock storage from page_advice.h, and the reserved arrays get advise_huge_pages. I still need to check that this header provides both and that PageBlock leaves its memory uninitialised as intended.

Most cells are one or two digits, so scan_cells first tries a short reader and falls back to read_cell for anything else. It looks at a byte only when the byte before it is a digit, so the NUL written after the text bounds it. It also needs the separator and the byte after it inside the text. Three digits, signs and cells near the end of the text all fall back to read_cell.

The writer buffers x and z in small arrays that stay in cache. It writes fixed runs of four, letting the spill be overwritten by the next cell, and flushes a whole buffer at once. Cells taller than 64 points go straight into the arrays. A static_assert keeps the level table long enough for a buffered cell plus its spill. The refused outcome still skips the second pass and reports row, column and needed. For data_ended, the points read before the stop are still written. In write_points, y comes from counting the recorded rows, and a row with no cells is never recorded. I need to confirm that scan_cells never moves to a new row without adding a cell first, or y would shift.

Tests should compare the new output with the current output on several kinds of grid: one- and two-digit heights; heights above 253, which use the 4-byte form; negative cells; cells taller than 64; and grids big enough to cross many buffer flushes. They should check odd separators and trailing cells without a newline, so that the short reader and read_cell agree. Piped input, where the hint is 0, needs a case too. The refused and data-ended outcomes need their row, column and needed values checked.